The PNG writer converts the frame to 8-bit RGB and reverses the rows itself, through a separate helper that builds a second, top-down copy. That helper exists only to undo the frame's bottom-up row order, and libpng can do this itself. Please simplify the writer so it packs the pixels in their natural order and lets the PNG library handle orientation. The written file must stay byte-for-byte the same: the window's top row comes first, and alpha is still dropped. This keeps the export path short and easy to check against what the window shows.

Today `writePng` calls `toRgb8TopDown`, which walks the rows from `HEIGHT - 1` down to 0. For each row it writes x, y and z through `channelTo8` into a packed buffer, so the first row in the buffer is the window's top row. It then passes that buffer to `png_image_write_to_stdio` with a row stride of 0, meaning packed and top-down. The only reason for the index arithmetic is that the frame's row 0, first in memory, is the bottom row.

libpng's simplified API already covers this case. A negative `row_stride` tells it the image is stored bottom-up, with the first row in memory being the bottom one, and it writes the PNG top row first. So I can fill the RGB vector in plain memory order, one pixel after another through `PIXEL_COUNT`, and pass `-3 * WIDTH`. That lets me drop the helper entirely. The stride counts components rather than bytes, but for 8-bit RGB the two are the same, and its magnitude equals width times channels, which libpng requires as a minimum. I'll also swap the `memset` of `png_image` for value-initialization, which zeroes it the same way. I'll move the comment about alpha and orientation onto `writePng` so the negative stride is explained where it is used. The error path with `image.message` and `png_image_free` stays unchanged.

The risk is a silently flipped image, so a test should write a frame whose row 0 and row `HEIGHT - 1` have distinct colors. It should decode the PNG and check that the first decoded row matches image row `HEIGHT - 1`, and that each pixel's RGB equals `channelTo8` of its x, y and z. Ideally it should also compare the result against a file produced by the current code.